The fuzz helper that tells whether libxml2 reads an input without a fatal error can still let libxml2 write diagnostics to the output, which clutters fuzzing runs. It also states its parse settings separately from the helper that builds libxml2's tree, so the two can drift apart. I want the yes/no check to print nothing, and to accept exactly the inputs for which a tree would be produced, under the same strict settings.

Right now LibxmlReads calls xmlReadMemory itself, with XML_PARSE_NONET, XML_PARSE_HUGE, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and frees the document. LibxmlTree makes the same call with the same flags, but it also has a structured error handler in place while parsing. That is how it records `namespaceError`, and it clears the handler with xmlSetStructuredErrorFunc(nullptr, nullptr) afterwards. LibxmlReads installs no such handler. So whether libxml2 stays silent during its parse depends only on those flags, and some reports probably still reach the default error output. The two functions also repeat the option set, so "reads" and "has a tree" are only the same by coincidence.

I'll have LibxmlReads call LibxmlTree, ignore the namespace flag, and return whether a tree came back. The unique_ptr with LibxmlDocFree frees the document. This means the structured handler also covers the plain check, and one place defines the parse options. The other choice is to copy the handler setup into LibxmlReads. That would make the duplication worse. LibxmlReads has to move below LibxmlTree so the call compiles. I'll also move the description of the strict settings onto LibxmlTree, since that is now where they live. A namespace error reported without a fatal error still counts as read, as before, because only a null document means failure. A test should check that LibxmlReads and LibxmlTree agree on accepted and rejected inputs, including ones with namespace errors. It should also check that nothing is printed on malformed input.